When a grid has an undo component linked, cells changed by dropping or importing data (dropped text, dropped rich text, a dropped CSV file) are not recorded. So the user cannot undo a drop or import. Every changed cell should be handed to the undo component with its old and new value. Unchanged and read-only cells should not be recorded.

In ImportCSVText, each parsed field goes through LoadCell and then SetCellTextQuietly, which stores it without a repaint per cell. The UndoRedo() component is never told about it, so a CSV import or a dropped CSV file leaves no undo items. Paste and the RTF drop have the same gap, and other places handle those. For the import, I fetch UndoRedo() once before ReadCsvRecords so the per-cell callback does not query it for every field. After LoadCell, and before the quiet store, I compare GridCells(startCol + col, row) with f. Only if they differ do I add an item with the old and new value. Identical values therefore produce no item.

I keep the quiet setter rather than routing the import through the recording helper used by paste. That helper goes through SetCellTextOrCheck, which probably repaints, and the import deliberately repaints once at the end. The test drops a two-field CSV file and expects exactly two items, column 0 row 0 "0:0"→"f1" and column 1 row 0 "1:0"→"2:0", alongside the text and RTF drop cases.